The curve axes break on extreme inputs. A range near the largest double leaves the last tick infinite. Subnormal ranges such as 5e-324 or 1e-310 produce a bad step, a garbage or undefined tick count, or a step of zero. NaN points are not handled. The tick-step search never returns for an infinite value. A three-digit exponent loses digits in its label, so 1e300 reads as E+00. Whatever the data, each axis should be finite, hold a drawable number of ticks, and carry labels that read back as the values they mark.

Today `scale` takes `max - min` as the range, asks `niceTickStep` for a step near a tenth of it, and has `tickIntervals` count steps from `min` until the axis reaches the largest point. The count is `roundHalfEven(range / step)`, extended while the last tick falls short, and then cast to int. Nothing checks the step or the count. For a range of 5e-324 or 1e-323 the tenth underflows to zero, so `range / step` is infinite. The loop compares a NaN and stops, and `static_cast<int>` of infinity is undefined. For 1.7e308 the count gets pushed to a tick past the largest double, so `a.max` and `a.range` become infinite. NaN or infinite points pass straight through. In `niceTickStep`, the loop that divides by ten while `t >= 10.0` never ends once `t` is infinite.

My plan is for `tickIntervals` to say when it cannot work, not to guess a count. It returns an optional and refuses a step that is not positive and finite. It also refuses when the count leaves the range 1 to 100, or when `min + n * step` is not finite. The growing loop is capped at the same bound, so a hopeless step cannot spin for long. No nice step ever gives more than 25 intervals, so a limit of 100 only catches steps that do not really divide the range, and it matches a tick count of at most 101.

I don't want to patch `niceTickStep` to be exact at the edges of the double range. Instead I'll fall back in steps. I take the nice step where it divides the range. Failing that, I try a plain tenth of the range in exponent form (four decimals). Where even the tenth is zero, I use a single interval of the whole range. This keeps the normal path exactly as it is and confines the odd cases to a small helper that returns step, decimals and intervals together. `scale` then fills `a.step`, `a.tickCount` and `a.range` from it. The flow axis's cap of four decimals applies after the choice, so it covers the fallback as well.

At the top of `scale` I'll replace a non-finite `min`, `max` or `max - min` with 0 to 1. The points cannot be placed, but the axis still has to be drawn. In `niceTickStep` I only need the search to stop, so the divide loop also checks `std::isfinite(t)`. An infinite input then ends in the exponent form without hanging. NaN does not enter that loop, because `t >= 10.0` is false.

`shortExponent` has its own bug. It erases two characters after the sign every time, which is right for " 1.5E+0004" but turns " 1.0E+0300" into " 1.0E+00". I'll make it drop at most two leading zeros, so three-digit exponents keep all their digits.

The tests should run the flow axis over the smallest double, twice the smallest, a subnormal, 1e308 to 1.7e308, 0 to 1.7e308, 1e300, a 1e-15 offset and NaN, and the pressure axis over a huge head. Each case should check the following: min, max, range and step are finite and the step is positive. There are 2 to 101 ticks with one label each. Where the span is finite, the axis covers the data within a rounding of the step. Every label is at most ten characters and reads back within about two significant digits of its tick. `niceTickStep` should also get infinity and NaN and return four decimals.